Importing a CSV file whose columns need mapping (another program's names, or a German spreadsheet with semicolons, dd.mm.yyyy dates and "1.234,5 €" amounts) costs more per row than importing our own export. Large foreign files should import about as cheaply, with the same items and the same faults as today.

Today, for each record of a mapped file, importRows calls mapping->row, which returns a std::variant. On success the variant holds a brand-new QStringList in the program's own column order, and I pass that to rows.read. On failure it holds an Unread, which becomes a Fault. Building a fresh list for every row allocates and copies every field, probably on top of what the reader already did. I can avoid that without adding a separate rewriting path: row can rearrange the record it is given in place and return only a std::optional<Unread>. The header drops <variant> and the record parameter becomes non-const.

The branch order flips: an engaged optional is a Fault, and otherwise the rewritten read goes to rows.read. The size I pass changes from the mapped list's own size to read.size(). The reader may reuse the list and leave stale fields past fieldCount, so I am relying on row leaving exactly the mapped columns. I still need to check the implementation of row for that. A test should confirm that renamed and German files give the same items and faults as before. The benchmark should gain a figure for the German file.